Our file dialogs for save, open and folder picking are each given a custom icon provider. That provider works out file types and icons from names alone so that no file's contents are read. When the platform's native dialog is used, it never consults that provider and may read files anyway. The three dialogs should always behave that way, and the tests should check it.

Right now `SaveFile`, `OpenFile` and `PickFolder` in `QtDialogs` each build a `QFileDialog` and call `setIconProvider(&iconProvider_)`, then set their own modes. Setting the provider is not enough. Qt can hand the dialog to the platform's native implementation, and only Qt's own widget-based dialog asks the provider for types and icons. With a native dialog the provider is probably bypassed completely, and the "no file is read to guess them" promise silently breaks. The fix is to set `QFileDialog::DontUseNativeDialog` alongside the provider. The two belong together, so I'll pull them into one small helper in the anonymous namespace, `UseNameOnlyIcons`. It takes the dialog and the provider, and all three entry points call it in place of the bare `setIconProvider` call. That way a future dialog can't pick up the provider without the option. The rest of each dialog's setup stays as it is: accept mode, file mode, filters, and `ShowDirsOnly` for the folder picker.

In the existing test, `FileDialogsOfferTheFiltersAndReturnTheChosenOne`, each `WhenShown<QFileDialog>` handler already checks `iconProvider()`. I'll add `EXPECT_TRUE(d->testOption(QFileDialog::DontUseNativeDialog))` to the save, open and folder-picker handlers. That pins down that every path forces Qt's own dialog.